The game tracks its state through separate integer flags: playing, ending and paused. These flags can drift into combinations that make no sense, and tests have to set several of them together. The state should be one value with named phases, and yes/no fields like jingleOn should be real booleans. Tests then read and set the state plainly and cannot build an impossible one.

Today Game carries several int flags: playing, ending and paused, plus jingleOn as 0/1, and panels.phase and curtain.closing are ints as well. Callers and tests compare these against 1 and 0, and nothing stops a combination like paused without playing. I am folding the three game flags into a single phase value with Idle, Opening, Playing, Paused and Closing. I am turning the other yes/no fields into bool. That is cleaner than keeping the ints and adding checks, because a single field cannot contradict itself.

This about-box test sets up a paused or playing game. The case tables stay int-based, so I map c.paused == 1 to Phase::Paused and anything else to Phase::Playing. jingleOn is now set to false and checked with EXPECT_FALSE. The test still has to show two things: closing the box plays COMPLETE.WAV only when the link is pending and the game is not paused, and closing leaves jingleOn alone. Other tests need the same move from the old flags to the phase value, including the controls, game-life, tooltip and panel tests.